The mouse protocol can read the mouse and write its parameters and key table, but it cannot send the user's recorded macros or the per-gun shoot data to the mouse. Those only exist as files in the data folder. I want the protocol to be able to write both. When the macros do not fit, it should report by how much. Wireless mice that are offline, or drop out partway through, must not be taken as written. norvikctl should expose this as "mouse write-macros" and "mouse write-shoot", so scripts and the program send the same bytes.

Today CMouseProtocol builds parameters from a profile, writes key tables page by page, and refreshes its cached info block through RefreshInfo. Each write wraps its block in BeginTransfer and EndTransfer and folds the results with Worst, so a sequence reports its first failure. Nothing turns the macro files into a firmware image or sends one. The macro list and the image builder can already do the first part. The protocol needs two entry points, one for the macro list and one for the shoot entries, plus a shared sender.

The sender takes the image bytes and a flag that chooses WriteShootBlock or WriteMacroBlock. A wireless mouse can go offline between steps. So I check "not wireless, or online" before BeginTransfer, again before the block write, and again before EndTransfer. Each time it fails, I return kMacroWriteFailed straight away. That way a receiver that drops before EndTransfer never counts as success, even if the channel calls themselves returned kOk. Otherwise Worst still gathers the first failure across begin, write and end, and the sender reduces the outcome to 0 or kMacroWriteFailed. Callers only need to know whether the macros landed, not which channel code failed.

For macros, the capacity comes from the mouse, so when the channel is open I call RefreshInfo first and pass info_.MacroCapacity() to CMacroList(dataFolder).BuildImage. If the mouse is wireless and offline at that point, I return 0 without building anything, which is the quiet do-nothing the other write paths probably use. BuildImage gives back an optional result. When it is empty there is nothing to write and the answer is 0. A positive overflow is returned as is, so the caller can tell the user how far over capacity they are, and nothing is sent. Empty bytes are treated as a failure. When the channel is closed, I still build and validate the image but return 0 instead of sending. This probably lets overflow be reported without a device. Returning overflow as a positive count only works if kMacroWriteFailed cannot be confused with it, so its value in the header needs a look.

Shoot data is simpler. I read kShootEntryCount files named "ShootData_N.Shoot" from the data folder with CMacroFile::Read and build one image with CMacroImage::Build, passing no capacity. There is no overflow case, but empty bytes are still a failure. Along with this, the header needs the new methods and constants. The mouse command needs the two subcommands, a usage line and result reporting. The includes for macro_file, macro_image and macro_list come into both the protocol and its tests. I also rewrap some long comments while I am in the file.

Tests against the simulated mouse should pin down several cases:
- A macro set over capacity returns the overflow and sends no transfer.
- An offline wireless mouse returns 0 with no BeginTransfer.
- A mouse that goes offline mid-transfer gives kMacroWriteFailed.
- A refused write surfaces as kMacroWriteFailed.
- Shoot data travels through the shoot block and macros through the macro block.
- The bytes that arrive equal what the image builder produced.